On scaled (high-DPI) screens, the Qt canvas draws pictures by stretching their ordinary single-size pixels, so icons and images look blurry at 125%, 150% or 200%. An image can already carry a double-size version of its pixels, but drawing ignores it. When a picture has a double, any scale above one should draw from the double. At exactly twice the scale the double's pixels should land one to one on device pixels. At a ratio of 1 the picture's own pixels should be drawn unchanged. This matters because crisp artwork on high-DPI displays is expected.

Today the canvas draws a picture by handing its own pixels to the QPainter and letting Qt scale them to the target rectangle in device pixels. On a painter whose device pixel ratio is above 1, each logical pixel covers several device pixels, so the single-size source is upscaled. A double attached with SetDouble is never consulted. The fix belongs in QtCanvas::DrawImage. It should read the painter device's pixel ratio and, when that ratio is above 1 and the image has a double, draw the double instead. Drawing the double into the same logical target rectangle lets Qt map it onto exactly the device pixels at 2.0, and downscale it smoothly at 1.25 or 1.5. I prefer this to choosing the double only at 2.0 or higher. Even at fractional scales, a downscaled double shows more detail than an upscaled single. At ratio 1 the path must stay as it is, so nothing is resampled.

Edge cases: fractional ratios put the target's edges partway into device pixels. Pixels on the border blend with the white background, so only device pixels wholly inside the target can be checked exactly. The first such pixel is the ceiling of the ratio. The upper bound is the far edge times the ratio, truncated. Smooth scaling may also blend between the double's checkerboard colours. At fractional scales the honest check is that no red from the single shows through, not exact colours.

The test fills the single with opaque red and the 6×4 double with a blue/green checkerboard. It draws the single into a 3×2 target at offset 1,1 on images with ratios 1, 1.25, 1.5 and 2, then converts back with ToImage. It checks three things on the wholly-inside pixels. At 1.0 they are pure red. At 2.0 each equals the double's pixel offset by two. At the fractional ratios the red channel stays under 32.